Two table imports run into the same installation folder at the same time can silently lose work. Both load the same DESCRIPT, and whichever renames its files last drops the other's new texts. Naming one input file twice, under the same path or another path to it, puts its lines into the table twice. Concurrent imports should take turns and say so while waiting. A repeated input should be refused before anything is written.

Today Run goes straight into LoadInstallation, which checks the folder and then reads ELEMENTS, DESCRIPT and the rest. After that come ReadInputs and WriteFiles. Nothing stops a second process from doing the same in between, so two runs work from the same snapshot and the later rename wins. I want the folder's FolderLock held from loading to the last rename. I'll split Run: argument checks come first without the lock, then Acquire with a callback that prints "waiting for … held by …", then RunLocked does the existing work. If the lock fails, the run reports "nothing was written" and returns kWriteFailed. The lock file stays in the folder, empty, so the header comment should say so.

I'm moving the folder check out of LoadInstallation into CheckArguments, so a bad folder fails before any lock is taken. To catch duplicate inputs I compare device and inode from stat, not path strings, because that also catches links and relative spellings of the same file. Files that fail stat are skipped and left for ReadInputs to report. The message says "given twice" when the paths match, and "is the same file as … given before" otherwise. Tests should cover both messages. The test Snapshot has to ignore FolderLock::kFileName so that the unchanged-folder checks still hold.